The print preview window registers itself as the page preview maker and picture printer only through a static initializer that runs at program load. Nothing can trigger that registration on demand, for example when this layer is linked as a library and its initializer may be dropped, or when tests need it installed explicitly. An explicit, callable way to install it is wanted.

Right now the registration lives inside an immediately invoked lambda assigned to `pagePreviewInstalled` in the anonymous namespace. It calls `setPagePreviewMaker` with a factory that builds a `PreviewWindowPages` and `setPicturePrinter` with `TPrintPreviewForm::printPicture`. The only way it happens is as a side effect of static initialization. That depends on the whole layer being linked, as the comment says, and it cannot be reached from outside this file.

I'll move the body into a free function, `installPagePreview`, declared in a new header that this file includes first, so the header is checked for self-sufficiency. `PreviewWindowPages` stays in the anonymous namespace, so I close that namespace before the function. I keep the static `pagePreviewInstalled` flag as a comma expression that calls the function, so existing load-time behaviour is unchanged. Calling the function twice just sets the same makers again. That is probably harmless, but the setters' behaviour still needs a look. A test should call `installPagePreview` and check that the preview maker and picture printer it registers are in place afterwards.